Reload watching depends on stamping all the watched files before a load starts, so pictures the new catalogue names that were not stamped then can change mid-load without being noticed. A reload should also stop promptly when the server shuts down. Both are needed so that picture edits trigger reloads and shutdown is not held up by a long load.

In the catalogue file, TipBuilder looks each picture that is not an address up in catalogue_.pictures. When it is missing, it calls LoadPictureFile, but nothing records which file it read or how that file looked. The source side stamps files before the load, so a picture that a new catalogue names only after the edit is never stamped from the state it was read in. I'll take FileStamp(picture_dir_ + "/" + picture) just before reading and put it in load_.picture_stamps. Stamping before the read means a write that lands during the read leaves the stamp stale, so the next look sees a change. Every named file gets a stamp, whether it loads or not, so a missing picture that shows up later still triggers a reload. Addresses return before the lookup and are never stamped.

For shutdown, ParseCatalogue checks options.abandon between entries. If it is set, it records a problem and returns the load with no catalogue. Checking between tips keeps each tip whole. Tests should cover a mid-load edit being picked up and abandon giving back no catalogue.